Two CLI test suites repeat the same setup for driving a simulated board through the daemon's device backend. Each asks the daemon for its boards, finds the board's service name, opens the device, and sets OIDs with a hand-written word encoder and a local lambda. The copies have already drifted: one treats a set as successful only if the returned byte count matches, the other does not. I want one shared test utility so these tests read simply and agree on what a successful set means.

Right now StationsShowTheAddressTheyObtained calls SimClient with the "boards" op and takes the serviceName of the board whose number is 3. It opens "\\\\.\\" plus that name with platform::DeviceFile::Open. Then it defines a set lambda that sends kIoctlNdisQueryGlobalStats with the OID or'ed with kIoctlSetBit, packed through a file-local Word helper. SoftAccessPointThroughTheDaemon in the other suite does the same, with its own copy of Word. The duplication is the problem, and so is the drift: this file's lambda returns only the IoControl result, while the other also requires returned == data.size().

I'll put this in a small shared test header, a device wrapper built from the board number. It gets a validity check, a generic Set, SetU32 for word values, SetSsid to hide the Ssid::FromText/Encode dance, and access to the underlying file. The other suite still issues raw RTS-threshold queries, so Word has to move into the shared testing namespace instead of disappearing. I'm not adding options to cover both lambda semantics. The helper will probably take the stricter byte-count check, because the wlansim test's EXPECT_FALSE on a bad WEP status depends on sets failing cleanly. I still need to confirm that the AP-mode and SSID sets here report the full length, or this test would start failing.

If no board numbered 3 exists, the name stays empty and the open fails. The wrapper has to surface that through its validity check, and each test asserts it before doing anything else. After the move I should check whether this file still uses SimClient or common::StoreU32 directly, or whether those includes can go. The existing tests already pin the behaviour: both should pass unchanged, including the expected failure on an invalid WEP status.